Removing published files works in two separate ways today: one for a local FileRoot and one for a remote root, each with its own checks and its own wording. They should behave the same whichever kind of root is configured. The removal should also use the root the caller has already opened and connected, not open a root of its own. There is a second problem. The cleanup of files left by failed sends deletes every unfinished entry under the current FileRoot. That includes files that another Quiver process is still sending. That cleanup must leave alone the work of any sender that is still running.

Right now `Remove` picks a path with `RemoteAddress::IsRemote`. `RemoveLocal` opens FileRoot as a directory descriptor and calls `fstatat` without following links. It counts the file as replaced when its inode or nanosecond modification time differs from the register. It refuses a symbolic link or anything that is not a regular file, and it deletes with `unlinkat`. `RemoveRemote` opens a `CRemoteRoot` the first time it is needed and connects it. It compares only the size and removes through the remote API. So the two roots judge "replaced" by different rules, and only the local one can refuse odd entries. The unpublisher also owns a connection that the publisher already has.

The publisher now keeps one `CPublishRoot` and connects it in `Prepare`. I want the unpublisher to take that root by reference and drop the `CDirectory`, `ModifiedNs`, `m_remote` and the remote include. `Remove` becomes one path. It asks the root to `Look` at the name and gets back a `RootEntry`. If the file is missing with `ERROR_ACCESS_DENIED`, I refuse it with "Refusing". The root probably reports a link or directory that way, which matches the header wording about "something a send never makes". Any other code except file-not-found gives "Cannot look at". For "replaced", I use inode and modified time when the register recorded an inode, and otherwise size when a positive size was recorded. A remove that fails with file-not-found still counts as done. Messages come through a small `Why` helper, which uses the root's own sentence if it has one and the system message for its code otherwise.

The second issue matters more. `RemoveUnfinished` sends every unfinished entry of this root through `Remove`. Now that the publisher claims each work name as soon as `doc` creates it, the register can hold `kClaimed` entries for sends still in progress in other processes. Deleting those would break a live send. I therefore filter with `SenderGone`. A non-claimed entry, meaning the unfinished leftover of a send that failed, always qualifies. A claimed entry qualifies only if its recorded sender is not positive, or if `kill(pid, 0)` fails with `ESRCH`. A process I cannot signal for another reason, such as `EPERM`, still exists, so its files stay.

Leftovers go through a new `Discard` rather than `Remove`. It still rejects names that are not plain. Then it hands the name to the root's own `Discard`, without the look-and-compare step, and marks the entry `kRemoved`. These are a sender's work names rather than published files, so I am leaving it to the root to decide how to drop one. What the root does when the name is already missing still needs a look. `Ended` must treat `kClaimed` like `kUnfinished` when it writes "(left by a failed send)", or reclaimed work files would read like ordinary removals.

Other code has to change too. The header comment and constructor change. The publisher builds the unpublisher from its connected root and no longer records unfinished names after a failed send. Anything else that built `CUnpublisher` with two arguments, or called `ModifiedNs`, needs updating. Some of that is probably in the expiry path and in the tools that remove files on request.

Tests should cover these cases. A claimed entry whose sender is the live test process survives `RemoveUnfinished`. One with a pid that has exited, or a sender of zero, is discarded. A plain unfinished entry is always discarded. A name containing "/" is refused in both paths. For removal, a file whose recorded inode is zero but whose size differs stays and gets the "another file has its name now" note. A missing file reads "(already gone)". A symbolic link under a registered name is refused and left in place. Running this against a local and a remote test root should give the same outcomes.